When a share stacks a VFS module that takes "prefix:key" options, saving an edited share does not keep the file in step with the record. An option deleted in the dialog stays in smb.conf. An option whose key is written with different case or spacing from ours is seen as changed and rewritten, even though Samba treats both spellings as the same key. A newly added module always goes at the end of "vfs objects", even where Samba's manual pages require a set order. Saving should write only real changes, drop options that were removed, and place new modules where Samba expects them.

Today writeModules builds each module's option list from ShareOptions::moduleOptions and checks every key against the loaded module's list. The helper lookupValue does this with an exact string match, so a key the file spells "Fruit:Metadata" never matches our "fruit:metadata". The option then counts as changed and is written again. Nothing goes the other way: an option the loaded module had and the record no longer has is never touched. That was harmless while moduleOptions only gave fixed option sets. Now a generic option-holding module reports every "PREFIX:KEY" it holds, and the reader fills it from the share's own lines, so an option missing from the record really does mean the user removed it.

I will key the old options by ConfigValues::lookupKey in a std::map. Each new key is looked up in that same form. It is set only when there is no old module, the key is absent, or the value differs. Each matched entry is then erased, and whatever is left in the map once the loop ends is removed from the section. Removal only runs when there is an old module, so a brand-new module never strips lines. I still need to check that SectionEditor::remove matches keys in lookup form, because the map keeps the normalised key, not the spelling in the file. I also fold the name collection into the same loop, since two passes over modules gain nothing.

For "vfs objects", the rule stays that an unchanged set of names leaves the line exactly as written, even in an order that would now be rearranged. When the set changes, I no longer keep the read order and append new names at the end. Instead the read order and the current names go through one ordering helper, which keeps the read order where Samba's manual pages allow it and moves modules that must come before or after others. Keeping that rule out of the writer means other code can use it too, so the writer does not hard-code module pairs.

Tests should cover these cases. Deleting an option drops its line. A key spelt differently but with an equal value is left alone. A changed value is written. A new module lands in the required position relative to existing ones. A list with the same names but in a "wrong" order is not rewritten. A fresh module writes all its options and removes nothing.